When art is recolored and a viewer is given (the command-line recolor with a viewer, or the web art view), the recolored PNG is finished and compressed, then decoded, seen and compressed again. For non-indexed art this means a second decode and a second deflate on every viewed recoloring, with its own error messages. I want the recoloring to come out already as the viewer sees it, in one pass and one encode, with the same result as before: indexed art's palette seen, other art's pixels seen, alpha and the outside report kept.

Today `recolor_art` builds the result, and callers who want a view pass it to `seen_art`. That function rereads the chunks of the finished PNG. For indexed art it copies the bytes and rewrites the palette with `see_palette`. For other art it decodes the pixels again, runs `see_pixels`, and encodes them with `image.channels`. The pixels were already in memory inside `recolor_art` just before `encode_png_pixels`, so the round trip is wasted work. It can also fail on memory in a second place, with a message of its own.

I will move the recoloring into a private `recolored` that takes an optional `vision`. On the palette path I keep the result of `swapped_palette` and, when a view is given, apply `see_palette` to its bytes at the palette chunk that `read_art` already found. On the pixel path I call `see_pixels` on `image` after `recolor_pixels` and before the single encode. The public `recolor_art` keeps its signature by passing `std::nullopt`, and a new overload takes a `vision`. I use an overload, not a defaulted optional, so callers either name a view or call the plain form. Both helpers come from art_vision.h, which has to expose `see_palette` outside its anonymous namespace and drop `seen_art`. Error returns from `read_art` or the decode still leave before any view is applied, and `outside` is computed before seeing, so it does not change.

The callers in the recolor command and the web `art_view` switch to the overload. The fuzz check should compare the viewed recoloring with the plain one. It should require no error and equal `outside`. For indexed output the bytes must match everywhere but the palette entries and CRC. For other output each pixel must equal `seen_color` of the plain pixel, with alpha unchanged.